The lamp window's DSR and CTS lamps never show the real state of the serial port's control lines, and the modem test cannot report DSR. They should follow the actual lines while the window is visible. When a line such as a pseudo-terminal cannot report its control lines, the lamps should show "unknown" with the reason.

Today ComPort exposes only setDtr and carrier(), which reads DCD and gives nullopt when the line is closed. Nothing reads DSR, CTS or RI, so the lamp window's DSR and CTS lamps have no source. ModemControl's test step even says DSR cannot be read on our lines. I want ComPort to own a ControlLineWatch built from the same SerialLine and TimerFactory. Windows register their LineLights with it through lineWatch(), and it polls only while someone watches, so a hidden window costs no reads. I also add controlLines() for one-off checks, like the modem test lighting lit3/lit4. It returns a default ControlLines when the port is closed. The port has to tell the watch about lineOpened() and lineClosed().

Edge cases: a line that cannot report its control lines should set the lamps to the unknown colour with the reason as tooltip. The TxD flash should still work in that case. A window destroyed while shown must unwatch, so polling stops. Tests should check the colours for DSR, CTS, both, DCD only and RI only. They should also check that no reads happen while the window is hidden and that polling stops after it goes.